The first-start log expectation in the host simulator tests stops at the extender's code entries when the editor flag path runs. It misses the host's font manager setup. The real log now also reports loading fonts from an empty extra-font folder and naming the host's five fonts. The expected log has to match the full sequence, or the test fails or no longer pins this behaviour.

FirstStartLog builds the ordered list of regex lines that a first start should print. Inside the branch that pushes the "\tCode >> name" entries for the locus and rotation names, the list jumps straight to "Detaching Submodule ...". Once the host builds its font manager in that same start, the log carries a font block between those two points, and a strict ordered match would break on it.

I am adding the block at that spot, within the same branch. First comes "Loading Fonts in Data\Fonts\Extra", then "\tString Literals...". Next come the five host fonts as "\t\t&Name;" entries: Kingthings_Regular, Kingthings_Shadowed, Tahoma_Bold_Small, Daedric_Font and Handwritten. Last is "Finished loading fonts.". Backslashes and dots are escaped because these are regexes. The font folder is empty, so no extra font lines should appear. The test should pin this exact order and count. If the folder is empty only in the test setup, I probably need to check that setup.